A session run should be able to report each time the shown screen changes, for example from title to game to gameover. It should use the same screen names the trace line already writes, so that callers see one consistent vocabulary and nothing else re-spells it.

Today ScreenName lives in the anonymous namespace of the trace writer, where it maps ScreenId to "title", "options", "game" or "gameover" for the trace line. The session loop in RunSession wants to tell a caller which screen is up. Copying the switch there would give two places that could drift apart. So I move ScreenName out of the anonymous namespace, keeping the same body, and declare it in the trace header. The header only forward-declares enum class ScreenId, which is enough for a function that takes it by value. The code inside the namespace that calls it should still resolve, because the trace header declares it ahead of those callers now that the definition sits after them, though that is worth a check.

In RunSession I keep a std::optional<ScreenId> so the very first present reports its screen. After that it reports only when p.current differs from the last one shown, and only if options.screenShown is set. The optional probably needs its include. A test should pin down three things: the first screen is reported once, repeats on later presents are not reported, and the names match the trace output.